At launch, the active agent profile does not start, because background startup has an empty placeholder for it. The profile commands also never reach the dispatcher, so the frontend cannot call them. The active profile's default agent should start in the background when the app launches, and the profile commands should be available. If startup cannot proceed, the reason should be reported, not silently dropped.

Right now `start_background_tasks` calls a local `spawn_active_profile_start`, which is an empty stub. Its comment says profiles have no agent connections yet. `register_commands` wires up usage, catalogue and preference commands but nothing for profiles. Profiles now have real runtimes, and the state has lookup and registry helpers. The profile-start header provides a real `spawn_active_profile_start` that returns a result. So I delete the stub and include that header. I then call the real function from a small local wrapper, `start_active_profile`. I can't keep the local name, because it would clash with the imported function. The wrapper is also the place to handle the failure case. The caller is a void startup hook with no one to answer, so I print the error's `to_string()` to stderr, the same way the missing-body check in `register_commands` already reports.

The comment should say that the only failure expected here is a broken state lock. That is probably the only way the spawn can fail before its background task exists. Everything else happens inside the task itself. I also add `register_profile_commands(dispatcher)` next to the other registrations. The lifecycle report and idle watcher stubs stay as they are. A test should check that the profile commands are in the dispatcher after registration. It should also check that a poisoned lock produces a message on stderr and does not abort startup.